The race clock is kept by counting timer events, and those events come late or not at all when the window is hidden or minimised. It also wakes the machine every millisecond. Presses should read the true time since arming however seldom timer events arrive. The clocks should wake the program only while they run and can be seen.

Right now TickCount is a qint32 that onTimerTick bumps by one plus the reported overrun on each event. recordSegment adds catchUp's late intervals, with clamping to the qint32 maximum in both places. The count only stays right if every event arrives and reports its overrun faithfully. The clamping also means it saturates rather than wraps. I am moving the truth to the monotonic clock instead: recordSegment sets TickCount from hiTime().ticks(&fraction). The timer then only redraws clocks, and only while they run and can be seen. On the finish, the first wake-up stops the timer and takes one last reading.

Because the count now comes straight from elapsed time divided by the interval, I make it qint64 so no race length can wrap it. That lets the saturation code go. raceClock and keyTime get an explicit double conversion before dividing. Tests should pin exact TickCount and readings under late, missing and on-time events and while the window is hidden or minimised. They should also check that no events arrive while the window is hidden, and that the clocks are fresh after it is shown again.